When `compactor check --json` stops early, stdout is empty and the problem goes only to stderr as text. This happens on a usage error such as two scenarios or a stray argument, and on a source that cannot be read. Tools that parse stdout then have nothing to read. Under `check --json`, such a problem should still come out as one JSON document on stdout, with the same exit status, and the text note should still go to stderr.

Today `usage_error` prints the reason through `format_note` to stderr, adds the "try 'compactor --help'" hint and returns 2. `run_command_line` calls it both for parse problems and for `problem_of` failures. No JSON comes out on that path, so a caller asking for `check --json` gets an empty stdout. I mean to record early in `run_command_line`, right after the version handling and before any `usage_error` call, whether this run is `check` with `kJson`. Then `usage_error` can emit a "usage" problem document through the JSON reporter, the `problem_json` shape with a null outcome, next to its stderr text. The unreadable-source path needs the same "cannot-read" report; I still need to look at where that happens.

Keeping this as a process-level setting is better than threading the invocation into every error site, and those sites already exist. The test should check exit status 2 or 3, a single error diagnostic with the right code, errors equal to 1, a null outcome, and the message repeated in stderr. It should also check that stdout stays empty without --json, and for `compile --json`.